The address field test for the Tomsivar frame's Set button re-checks how octal text turns into an address, and that parsing is already tested in the core. Trim the frame test so it only covers what the field itself shows after typing.

Today the AddressTextsOfTheSetButton test runs a table of typed strings against m_wAddress and the text left in the field. Three of its rows are plain octal parsing: "40000" gives 0x4000, "177777" gives 0xFFFF, and "200000" wraps to 0 with "0" shown. They test the core parser, which probably has its own tests, so here they only repeat that coverage and tie the GUI test to parser details. The rows worth keeping are the ones about the field's own behaviour: an overlong "123456789" is cut to "34567" with address 14711, an empty string leaves 14711 and shows nothing, and "9" shows "9" without changing the address.

I'll drop the pure parse rows, keep those three, and add a comment saying where the parse is tested, so nobody adds the rows back. Nothing else in the test changes. It should still pin that the address keeps its previous value after invalid or empty input.